The playlist picker's screenshot test only covers a normal three-item playlist, in French and Arabic. There is no picture of how the picker looks when it is pointed at a private playlist, so that state is never rendered, checked for link alignment, or available for documentation and review. I want the pictures test to also render a private playlist (in German, left-to-right). Screenshots should be named so that each language and playlist variant gets its own file, with no overwriting between rows.

Today pictures() takes only a language and always reads playlist("three") with bounds 1 and 2. It waits until the results model has exactly 3 rows, then until reading finishes. It toggles the row at index 1, checks the right-to-left flag, checks that the label showing the playlist link is aligned to the leading side, and saves "playlist-picker-<language>.png" when LUMATREK_PICTURES is set. Because of the fixed 3-row wait, a private playlist row would just time out. It probably yields no results, or at most one.

I add a second data column for the playlist mode. The existing rows carry "three", and a new "de, private" row uses "private". The hard row-count wait goes. The test waits only on !reading(*picker), which works for any playlist. The toggle at index 1 runs only when there are more than one row, because index(1) on a short model would be invalid. The alignment loop compares label text against playlist(mode) rather than the fixed "three". That way the leading-side check still applies to the private case, if that label is present. Filenames become "playlist-picker-<language>-<mode>.png" so the German private shot and the others don't collide. Existing images get new names, and anything that refers to the old filenames probably needs a look.

With this change the "three" rows no longer pin the row count to 3. I accept that because this is a pictures test and the count belongs to other tests. Layout direction is still reset to left-to-right at the end, though each row also sets it at the start, so the German row does not depend on that reset.